Every test that needs a scratch folder makes and cleans one in its own way. The ramfs holder even makes its folder in the current working directory rather than under the temporary directory. Tests should share one scratch-folder behaviour: made under $TMPDIR or /tmp, and removed completely however the test ends, so no test leaves debris behind or tidies up its own way.

Today `RamfsFolder` calls mkdtemp on a relative name, so the folder lands wherever the tests run. It records errno if mkdtemp or mount fails. It removes the folder with rmdir after a detached unmount, or right away if the mount failed. Other fixtures repeat the same pattern with `rm -rf` through system or with a hand-written unlink loop. The shared `TempFolder` now in the test support header already covers all of this: it creates under $TMPDIR, holds an O_PATH descriptor and removes the tree depth-first with nftw, staying out of mounts. So I make it a member of `RamfsFolder` and mount the ramfs on its path. `mounted()` then simply means `error_ == 0`, and `path()` forwards to the member.

Order matters. The destructor body unmounts with MNT_DETACH first. The member's destructor runs after the body, so it finds an ordinary empty folder. If the mount fails, nothing is unmounted and the folder is still removed. One behaviour changes: a failed mkdtemp now aborts inside `TempFolder` instead of being reported through `error()`, so `error()` now only ever carries the mount's errno. I should check that the ramfs test's handling of a failed mount still reads sensibly. A test should pin that the mounted folder is gone after the holder ends.